The service that streams audio to AssemblyAI keeps its reconnect backoff and its stop-deadline timing as a loose set of fields: backoff, stream start time, a scheduled flag, a reopen counter, stop deadline and stop bound. These are read and written from several methods. This makes the rules hard to follow and impossible to test without standing up the whole service and a streaming client. I want that timing logic kept in small, self-contained pieces that can be unit-tested against a fake clock. Reconnect and stop behaviour must stay exactly as it is today.

Today the reconnect policy is spread across `send`, `handleClientState`, `scheduleReopen` and `reopen`. `handleClientState` stamps `m_streamBegan` on connect and clears it on loss. `send` resets `m_backoff` and clears `m_streamBegan` once the stream has taken audio for at least `kStreamHeld`. `scheduleReopen` guards on `m_reopenScheduled`, takes `m_backoff.next()`, caps it at `kFinishingReconnect` when `m_finishing`, and captures `m_reopens` so a stale timer does nothing. `reopen` clears the flag and bumps the counter. None of that depends on the service itself, only on a clock reading and the finishing flag. So it can live in one object that the constructor builds from the reconnect policy. That object takes `audioSent(now)`, `streamBegan(now)`, `streamLost()`, `schedule(finishing)`, `reopening()` and `isCurrent(ticket)`.

I prefer returning an optional carrying the wait and a ticket from `schedule` over exposing the counter and flag. The "already scheduled" check, the backoff step and the finishing cap then happen in one call, and the timer lambda only asks whether its ticket is still current. The alternative the code suggests is a few more helper methods on the service. That keeps the state on the service, so tests would still need the streaming client.

The stop timing is the subtler part. `stopStreaming` sets `m_stopDeadline` to now plus the kept-audio wait, clipped to `m_stopBound` if one is set. `timeLeft` clamps at zero. `withinBound` returns the full wait when no bound exists, otherwise the smaller of the wait and the time left. `shortenStop` computes a new bound and does nothing if an existing bound is already no later. Otherwise it stores the bound. If no stop has begun, or the deadline is already no later, it returns quietly. Only then does it pull the deadline in, emit `stopShortened`, and schedule `endTerminationWait`. I'll fold this into a stop-bound object with `begin`, `timeLeft`, `withinBound` and `shorten`. `shorten` returns true only in the case that should emit. It must still store a tighter bound even when it returns false, so a stop that begins later takes it.

Edge cases to keep intact: a quit arriving before any stop stores the bound without emitting. A second, looser quit changes nothing. A quit looser than the current deadline tightens the bound but neither signals nor schedules the early end. `withinBound` keeps measuring from the deadline, which never exceeds the bound once one exists. On the reopen side, a stream lost before it has held must not reset the backoff. A reopen timer from an earlier schedule must be ignored after a newer `reopening()`.

Beyond this file, the header loses the old fields and gains the two members. `kStreamHeld` and `kFinishingReconnect` probably move with the logic. I still need to check whether anything else resets `m_stopDeadline` or `m_stopBound`, for example between stops, because that reset has to become a call on the new object. The new types need their own sources in the build.

Tests should drive both pieces with a fake clock. For reopening, they should pin down the backoff reset after `kStreamHeld` of sent audio, no reset before that, the finishing cap, a refused second `schedule`, and stale tickets. For the stop bound, they should pin down the clamped `timeLeft`, `withinBound` with and without a bound, and each `shorten` return case. That includes one where the bound is set before `begin` and then clips the deadline. The existing service tests should pass unchanged.